When the program starts for the first time on a disk too full to hold its store, it fails with a generic database error. It can also leave an empty or unfinished file behind, and every later start then takes that file for a broken store. The store is shared by two programs, so a file one program makes in the meantime must never be mistaken for our own, and must never be deleted. Creating the store should either finish or leave nothing behind. A full disk, and a disk input/output error, should be reported as what they are, so the start-up box can say so.

Today `createDatabase` first checks `std::filesystem::is_regular_file` and throws "Database already exists." if the file is there. Otherwise it calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` and writes the header with `PRAGMA user_version = 0; VACUUM;`. On any failure it closes the handle and throws a plain `Error` carrying SQLite's message. Two things go wrong. The file SQLite created stays on disk, empty or half-written, so the next start finds "a store" that is not one. And the check followed by the create is not atomic: between them another program can make the file, and we would then open its file as if it were ours.

To fix this, I make the empty file myself with `open` and `O_CREAT | O_EXCL`, then stat the new descriptor to record its device and inode. SQLite then opens the file with `SQLITE_OPEN_READWRITE` only, so it never creates anything. Exclusive creation is the one way to know the file is ours. If `open` fails with `EEXIST` and a regular file is there, the "already exists" message stays as it is. Any other failure is mapped as follows: `ENOSPC` or `EDQUOT` become `SQLITE_FULL`, `EIO` becomes `SQLITE_IOERR`, and everything else becomes `SQLITE_CANTOPEN`. The mapped code goes through `throwError`, so the caller gets the same exception type a statement would throw. An `EEXIST` for something that is not a regular file, such as a folder, becomes `CannotOpen`.

If opening or writing the header fails, I remove the file again, but only when `identityOf(path)` still equals the identity I recorded. If another program has replaced the path in the meantime, its file stays. I could delete whatever is at the path unconditionally, but that breaks the promise, now written into the header comment, that nothing that was already there is ever touched. `FileIdentity` and `identityOf` already exist further down for `ChangeWatch`. I move them above so `createDatabase` can use them, and add an overload that takes a `struct stat` so the `fstat` result can be used directly. The thrown error now uses `sqlite3_errcode(db)` rather than a bare `Error`. When `db` is null, which means SQLite could not allocate a handle, I fall back to `rc` and the text "out of memory".

`throwError` gains `SQLITE_FULL`, thrown as `Full`, and `SQLITE_IOERR`, thrown as `InputOutput`. The header declares both classes. It also declares `BusyTimeoutMs` as an `inline constexpr`, so the local copy in this file has to go or it would clash. The caller distinguishes a full disk through `troubleMakingTheStore` and `DiskFullCannotMakeFile`. It also needs to know whether a half-made store holds the whole schema. For that I add `Connection::columnNames`, which reads `pragma_table_info` with a bound table name. It returns no rows for a table that does not exist, which matches what the header comment promises.

The failure can also come later, when the header is written but the schema's tables are not. The caller's `removeWhileEmpty` handles that case by checking `tableNames()`. That stays the caller's job; this function only guarantees that its own file does not outlive a failed creation.

Tests should cover a first start on a full disk at two room sizes: no room for the file at all, and room for the file but not for its tables. In both, the start-up box should name a full disk, the folder should be empty afterwards, and a later start with room should create the store without any box. Ideally a test also pins down that an existing file is left untouched and still reported as already existing.